The calculator uses one tax rate for every calculation. Japan has a standard rate and a reduced rate, and today a user who needs the reduced rate must open the tax-rate dialog and change the stored rate each time. I want a checkable "軽減税率で計算" option in the Options menu and in the right-click menu. I also want a small label in the display that shows which rate is active. Switching between the rates should be one click, and the rate in use should always be visible.

Right now MainDisplay::Settings() copies values.taxRate straight into the engine settings, so the engine knows only one rate and has no idea a switch exists. The reduced-rate state has to live in the settings values. I'll pass it to the engine as s.reducedTaxRate from values.reducedTaxRateOn. The rate the engine gets then comes from kelvo::ActiveTaxRate(), which picks between the two stored rates, so I am not duplicating that choice in the window. The new Mb_Keigen and MigiKuriPop_Keigen items should act as one check. The natural way is to add a MenuCheck::ReducedTaxRate case to CheckActions that returns both actions, the same way the other paired checks work.

The switch logic, the label handling and the connection of the two menu items and the label to ChooseTaxRate go in a separate file behind ConnectTaxRateCommands. ConnectMenus calls it right after ConnectSideWindowCommands. The label has to be refreshed in three places: at first activation after the settings load, after the tax-rate dialog closes, and probably on a skin change. So ShowTaxRate is called from FirstActivation after the selectors are applied. The label gets its own display rectangle, and labIpt moves left to make room. Tests should check that toggling either menu item updates both checks. They should also check that the engine receives the reduced rate when the switch is on, and that the label text matches after a rate edit in the dialog.